Editor screenshots taken with the headless frame never show pop-up menus. With --preset-menu, the saved image has no menu in it, only the plain editor. Screenshots should draw the last requested menu where the X11 side would place it, optionally with one sub-menu open, such as the one holding the current preset. Tests also need the raw pixels so menu rendering can be compared against reviewed golden images.

Right now EditorWindow::save() redraws, takes the frame's offscreen CMACBitmap, and passes its pixels and stride straight to TestPng::saveBGRA. The headless frame only records menu requests in menuRequests() and never draws them, so nothing menu-related can end up in a screenshot. I am splitting save() in two. The new capture() copies the offscreen into a tightly packed BGRA buffer with stride width × 4. save() writes that buffer. Copying means I can draw over the copy without touching the frame, and tests can feed the buffer to the golden matcher. capture() should also fail when getPixelPtr() is null, not only when the bitmap itself is missing.

showLastMenu() stores a flag and an entry index, and the drawing happens at capture time from the last request. Each menu surface is blended with premultiplied "over" and clipped to the window, because a sub-menu placed beside its parent can run past the window edge. The sentinel kCurrentSubmenu asks for the sub-menu that holds the checked entry. I have to validate sub-menu indices against request.menus, and an empty request list must leave the image unchanged. A golden test should check the preset menu drawn with its current sub-menu open.